Two of the status-stream tests, the one checking that every request is answered and the line goes quiet afterwards, and the one checking that lines left from an earlier answer are not read as the next, open a board fixture. They then immediately bind local reference aliases to its simulator and session. The aliases add lines without adding meaning, and they hide that everything acts on the same fixture. I want these tests to use the fixture's members directly, with unchanged behaviour and assertions, so they read more plainly and match the rest of the suite.

Today both tests build a TOpenBoard, assert it opened, and then declare `zirvsim::TBoardSimulator& sim = board.Sim` and `TBoardSession& session = board.Session`. From then on they talk only to `sim` and `session`. In the first test that covers clearing received commands, calling WatchStatus, polling ReceivedCommands in a loop, setting a status override, calling ReadStatusNow, and a final `session.Read()`. In the second it covers setting a fault, optionally scripting the first answer to "s", and running WatchStatus. The aliases are plain references, so nothing is copied and each call already reaches the fixture's own members.

No behaviour is wrong. The problem is readability. The aliases sit inside a loop over cases, right after the fixture is built, and they add a level of indirection that makes a reader check whether `sim` might be some other simulator. Writing `board.Sim` and `board.Session` at each use makes it obvious that the stream, the override and the follow-up read all touch the one board opened for this case. That matters for what these tests claim, namely that the next exchange reads its own answer on the same line.

I could keep one alias and drop the other, or shorten the fixture name instead. But the lines that use the members are short enough, and the fixture is already named `board`. Replacing every use with the member access is the smallest consistent change. I am not adding a helper or changing TOpenBoard, because the goal is only to remove local names and leave the fixture's shape alone.

The edge cases are all about keeping exact equivalence. The polling loop still waits while `board.Sim.ReceivedCommands().size() < sent` and elapsed time is under 2000 ms, sleeping 1 ms per turn. The later snapshot into `asked` must still come from the same simulator. The override with Command 123456 must still be set before ReadStatusNow, and the final Read on the session must remain the last call. In the second test the fault is still set with count 1 before scripting, and the script is still guarded by `!c.FirstAnswer.empty()`. WatchStatus keeps its options, `EveryMs`/`ForMs` from the case in the first test and 0/900 in the second. The lambdas capture by reference and do not touch `sim` or `session` in the parts I can see, but I should check that no lambda body or later line in either test still names the removed aliases. A leftover use would fail to compile, which is at least loud.

Nothing else needs to change for this. Other tests in the file may use the same alias pattern, and it would be worth a look for consistency. That is optional, though, and not part of making these two tests read directly. Headers stay the same, since the simulator and session types are still used through the fixture.

No new test is needed. The existing assertions are the check: the `r.End` and zero-failure expectations, the list of "s" requests equal to the count sent, the sample count, the 123456 command read back, and the clean trailing read in the first test, and the end reason and failure count in the second. They should all pass unchanged after the edit. If any of them fails, the rewrite touched something other than naming.